The compile command in the main window needs to behave like a proper save dialog and report its faults clearly. When the user compiles again, the prompt should offer the file name they chose last, in that same folder, and it should suggest the .zkf extension. Cancelling must not forget that name. A failed compile should show the "コンパイルに失敗しました。" box with the "コンパイル" caption and a stop icon. When the write itself fails, such as into a folder that does not exist, the user should see that error first and then the failure box. A good compile stays silent.

Today the whole compile command sits in the compiler layer, in RunCompileCommand. It takes a Services bundle with the save prompt, the message sink and the wait cursor. It asks for a path, compiles, and adds the failure box itself. The window test covers only part of this. It cancels once, checks that a single box with the failure text appears and that the display drops to mode 2, then compiles to a real path and checks that a file over 1000 bytes was written. It never checks what the prompt was asked to show, the box's caption or icon, what happens to targetFileName after a cancel, or how a failed write is reported.

I want the compiler side to know nothing about prompts or boxes. It should only read and check the route, then write the file. That work is split into ReadAndCheck and CompileToFile, and the old compile command test becomes a test of ReadAndCheck followed by CompileToFile. The main window then owns the dialog: it asks through the save-name prompt, runs the two steps, and shows the boxes through its own sink. I could instead keep passing the prompt into the compiler, but that keeps UI policy, such as which name to offer, buried in a layer that cannot see the window's state.

For this window test, I reorder it so the good compile comes first. Then the second prompt has a name to remember. The first request should carry "zkf" as the default extension and an empty initial name. After a cancel, the request should have carried "line.zkf" as the initial name and the output directory as the initial folder. I compare the folder as an absolute path so that differences in path form do not matter. The cancel produces exactly one box, with text, caption and kStop icon checked together, and targetFileName stays "line.zkf". The display still leaves to mode 2.

One edge case is a write into "missing/x.zkf". There the error from the write should come first, starting "error 71" followed by a blank line, and the failure box second, so two messages in all. I check only the prefix of the first one, since the rest probably carries a system message that differs by platform. While I am in the file, the F4 check has to read the station name through doc->stations[0].name now that the document keeps stations as records.